Reading a file that the user picks should never take more memory than the file needs, yet today a small file costs as much as the whole size bound. Each bounded read should return the file's bytes, at most one byte past the bound so that an oversized or growing file is still detected, and should keep its memory close to what was actually read. A failed read should be reported clearly and not mistaken for an empty file.

Right now ReadChosenFile opens the file and calls file.read(MaxChosenTextFileBytes + 1). The extra byte is what shows that a file grew after MayReadChosenFile measured it. Failure is inferred afterwards from isOpen() and error(). The trouble is that a read with a large maximum probably reserves room for the whole bound up front, so even a tiny file costs the bound's memory. The error check is also loose, because an empty QByteArray stands for both "failed" and "empty". I want one shared helper in model/Text.h that reads in pieces up to limit + 1 bytes, grows the buffer only as data arrives, and returns std::optional so that nullopt means the read failed. ReadChosenFile then checks the optional and compares its size against MaxChosenTextFileBytes as before. Other places that read a file with a size bound, such as character loading with MaxCharacterFileSize, probably want the same helper, and that still needs a look.

The test should cover these cases:
- An empty file.
- A small file read against a large bound.
- A file exactly at the bound.
- A file one byte past the bound.
- A file two megabytes past a multi-megabyte bound, so that the piecewise loop stops at exactly limit + 1.

Each case checks that the bytes match the prefix of what was written. The content carries varied markers so that a misplaced piece would show. Each case also checks that capacity stays below the expected size plus 64 KiB, which is the property that actually matters here.